The removable-media lookup behind NSWorkspace mountedRemovableMedia is awkward to use and test. It reads only the /proc/self/mountinfo form, so a table in the /proc/mounts form yields nothing. Callers get a bool with an error out-parameter instead of a plain list of paths. Tests must pass absolute media folders, or a colon-joined "mediaFolders" setting, rather than pointing the usual /media and /run/media at a scratch root. I want it to answer like Cocoa does, with the mount points in table order and an empty list when the table can't be read. It should accept either table form, still give each volume's file system and device, and take a "mediaRoot" setting for tests.

Today the header exposes free functions: DecodeMountField, ReadMountTable (a file path plus an error string) and IsInsideFolder. The class RemovableMedia is built from a table path and a list of media folders, or by FromSettings, which splits "mediaFolders" on ':'. Mounted fills a vector of MountEntry, keeps mounts whose point is an existing folder strictly inside one of the folders, and keeps each mount point once. ParseMountLine insists on a "-" separator after the sixth field and on two fields after it, so a /proc/mounts line such as "/dev/sdb1 /media/X vfat rw 0 0" is dropped as malformed.

I'll reshape this around what callers actually want. MountedRemovableMedia returns the mount points and is empty on failure. MountedVolumes returns the same mounts with file system and source for code that needs the device. The parsing becomes two statics that work on text, MountPoints and MountEntries, so tests can feed strings directly without writing files. The media folders become fixed, /media and /run/media, under an optional root. That is simpler than a folder list, and it is what a test needs: make a temp folder, write mounts under root + "/media", and pass the root. I'd rather not keep the bool/error shape and just add an overload, because the one caller only logs the error and returns nothing, which is what an empty result already says.

For the form, the field holding the mount point differs: the fifth in mountinfo, the second in /proc/mounts. I'll probably tell them apart by the lone "-" field. A mountinfo line whose tail after "-" is cut short should still give its mount point, with an empty file system type and source, rather than being thrown away. Lines with too few fields, and blank lines, are skipped. Octal decoding stays as before in spirit: only a backslash followed by three octal digits is decoded. "\x9" and a short "\04" stay literal. I'll also leave an escape whose value is zero undecoded, so a NUL never lands in a path.

For the filter, the root may come with a trailing slash, and the results must still read root + "/media/…", so I'll strip it. "Below" means strictly below and split at a '/'. The media folder itself, a sibling such as root + "/mediaX", and a real /media mount outside the root must all fall out. A missing table gives an empty list.

Callers follow. The updater command builds the object from the settings with Find on kMountTableSetting and kMediaRootSetting, falling back to the default table and an empty root. kMediaFoldersSetting and its default go away, and the header no longer needs Settings.h. mountedCards loses its logging and iterates MountedRemovableMedia. Since a hand-written table can name a folder that is gone, it checks IsFolder on each point itself, and the folder check in this class probably goes away. MountedVolumeRenamer takes the media object and still needs a look to move it onto MountedVolumes. Any other user of Mounted, FromSettings or ReadMountTable will need the same treatment.

The tests should pin down several things. Both table forms should parse, with \040, \011 and \134 decoded and a stray backslash left alone. Malformed and empty lines should be skipped. Filtering under the root should keep exactly the nested mounts, in table order, including the trailing-slash root. A missing table should give an empty list. MountEntries should return type and source for both forms, and empty strings for a truncated mountinfo tail. MountedVolumes should return the device for a mount under the root.